The child-layout view depends directly on the XML layout builder. It constructs one itself to load its file, so the view layer is tied to the builder and cannot be used or tested without it. How a child layout's file gets loaded should come from whoever creates the view. When nothing is provided, the child layout should simply show no loaded content.

Today ChildLayout::InitView returns early if xmlFile_ is blank. Otherwise it opens a LayoutNestingScope, stops if nesting is not allowed, then makes an XMLLayoutBuilder on the spot and calls LoadLayout with the file text, a null callback and GetHost(). The view therefore includes the builder's header and knows how layouts are parsed. The dependency also runs the other way, because the builder creates ChildLayout views. I want ChildLayout to hold a loader_ that takes a file and a host and returns the content. InitView will call that loader instead and return early when it is null, just as it does for a blank file. The nesting scope stays around the call, so recursion limits still apply.

In the builder, CreateView hands the loader to any ChildLayout it creates from a layout tag. That loader builds a fresh XMLLayoutBuilder with no callback, as the current code does, so the application's tags still do not leak into child files. Custom views made through the callback get no loader. That needs a look if any of those are child layouts. Tests should check three things: a child layout created without a loader loads nothing; one created by the builder loads its file; and a self-referencing file still stops at the nesting limit.